Appending rows one at a time to a CRowTable is a hot path in bulk loading, and it costs more per row than it should. Every row goes through the full choice of a segment, even though it nearly always lands in the same one as the row before. Storing the row's decimal codes costs a call even when they match their columns. The label, usually a few bytes, is copied through a general memcpy call. I want AppendRow to get faster in this common case while storing exactly the same rows, segments, labels and values as today.

Today AppendRow calls SegmentFor for every row. That function works out whether the row can go into the current segment or needs a new one, and only its last step appends to m_segments. The segment number stored in the Record is then recomputed as m_segments.size() - 1. StoreCodes is an ordinary out-of-line function. It first runs a restrict-qualified loop for the case where every code has as many decimals as its column, then falls into a slower loop that handles other counts. Finally the label is copied with a memcpy of label.size() bytes, guarded by an emptiness check. None of this is wrong, but for a typical row it means several calls and some bookkeeping that rarely change the outcome.

My plan is to remember the open segment: a Segment pointer m_open and its number m_nOpen. SegmentFor sets them whenever it creates a segment. AppendRow reuses m_open directly when it is non-null, its stored count equals the row's, and rows is still below capacity; otherwise it falls back to SegmentFor. Taking a pointer into a std::deque is sound because emplace_back on a deque does not move existing elements. I still need to check that this condition matches what SegmentFor itself accepts for the last segment. If SegmentFor also looks at the codes, a divergence could put rows in a different segment than before. Any mismatch in decimals is still handled afterwards by StoreCodes failing and Widen. The segment index then comes from m_nOpen, not from the deque's size.

For StoreCodes I split off the rare path. The fast loop stays in StoreCodes, now declared inline so AppendRow can absorb it, and returns as soon as every column matches. Everything else moves to a separate StoreOtherCodes, declared static and noexcept beside it in the class. That function starts again from column 0, which is harmless: the row's slot is not counted yet, so anything the fast loop wrote there is overwritten or never read. I keep the slow path out of line on purpose, so inlining does not bloat the caller.

The label copy goes through a small helper. For 8 to 16 bytes it does two overlapping 8-byte moves, and for 4 to 7 bytes two overlapping 4-byte moves. Any other nonzero length uses plain memcpy, and zero copies nothing. The overlapping stores write the same bytes twice, which is fine, and every store stays within label.size(), inside the RoundUp8 space reserved after the Record.

The cached pointer must never outlive its segment. RemoveAll swaps m_segments away, so it has to clear m_open and m_nOpen. Append swaps in a merged deque, so it must repoint m_open at the new back() and reset m_nOpen. I need to make sure the deque cannot be empty there, because back() would be undefined on an empty deque. I also want to look at how CRowTable is moved or swapped elsewhere: a moved deque keeps its element addresses, but any copy or custom swap would leave m_open pointing into the wrong table.

Tests should pin down behaviour, not speed. One case should switch stored counts back and forth and fill a segment to exactly its capacity, then check that new segments start where they did before and each Record carries the right segment number. Another should append after RemoveAll and after Append. A third should feed codes whose decimals differ from their columns, so that StoreOtherCodes and Widen still produce the same values. Labels of length 0, 1, 3, 4, 7, 8, 9, 16 and 17 should read back byte for byte.